The worked examples of the number and zodiac reports, with their exact expected text, are written out separately in several test suites: the engine's report tests, the command-line format tests and the window tests. Each copy hard-codes its own inputs and reports, so when an example or a report changes, the copies can quietly drift apart. Every layer should be checked against one shared set of worked examples, so that the engine, the CLI and the buttons are all held to the same reports.

Right now this engine test file checks the number report with its own inline cases. It has an empty input in short lines and in long lines, and "01,01,02" counting from coldest to hottest. It builds long-line expectations with a small helper, NumbersFromTo. The CLI format test has a private WorkedExamples list with three number cases, two of them the same as these (the empty input in short lines and "01,01,02"), plus a zodiac one, and the window tests spell out similar reports again. Nothing ties these copies together, which is the real problem.

My plan is to pull the examples from a shared worked_examples header and loop over them here. Each entry gives a statistic name, text, report, table year and a long-lines flag. I turn that into a Strip with TableYear and Option2, and into an Index: kNumberStatisticsIndex for "number", AttributeStatistic::Zodiac for "zodiac", and -1 for anything else. Press then has to match the report exactly. With the shared list in place, NumbersFromTo and the three hand-written tests have no use left, so I drop them. I keep kShortLines because the arrangement test below still relies on it, I think. I considered keeping the hand-written tests as well, but that would just bring the duplication back.

Some things need care. Zodiac examples may carry no table year, so I should check what the header gives in that case and make sure it is acceptable as TableYear. Any statistic name outside the two known ones falls through to -1, which should fail loudly instead of passing silently. The failure message names the statistic and the text so a broken example is easy to spot. The CLI test converts the same entries into arguments, adding --short-lines when long_lines is false. The Command2 window test drives the same list through its buttons, so all these layers now check the same reports.